Running Init a second time on a content folder loses the caregiver's own files. Those files were set aside by the first Init under ".<name>.hand-made", and the second Init deletes that folder before reusing the name. A hidden file such as ".notes" is also thrown away, because the set-aside folder is deleted whenever it holds only plain files, even though the version never took the hidden one. Separately, when a new version has to copy a file instead of linking it, a symbolic link is copied as the file it points to, not as a link. Every Init should keep what it set aside, and a new version should carry symbolic links as links. The "six or more digits" comment on version numbers should say six to nine, which is what the check enforces.

Init cannot rename the link over a folder a caregiver made by hand, so it renames that folder to ".<link>.hand-made", puts the link in place, and then decides whether the set-aside folder can go. Today it calls fs::remove_all on that aside path before the rename. If an earlier Init already left something there, it is deleted without a word. The later cleanup keeps the aside folder only if it holds something other than a plain, non-symlink file. A hidden file passes that test, so it is deleted, even though the version does not take hidden files (the comment on the cleanup names only a caregiver's own subfolder).

I'd rather not delete or merge into an existing aside folder. I will find a free name instead: the plain name first, then the same name with "-2", "-3" and so on, testing each with symlink_status so that a dangling link also counts as taken. The cleanup then also treats any entry whose name is empty or starts with '.' as something to keep. An existing aside folder stays exactly as the first Init left it. The test should create ".notes", run Init, check it under ".UserData.hand-made", then remake the content folder and run Init again and check the same file is still there with the same text.

In Draft::Begin, each file from the current version is hard-linked into the new folder. If link fails, copy_file follows a symbolic link and copies its target's contents. Another member of the group may have made that link, and it may name a file only this writer can read, so the new version would hold that content for everyone. I will check symlink_status first and use copy_symlink for links, and copy_file otherwise. If the status call itself fails, ec is already set and no copy is tried. Both paths then end in one error check that reports "cannot copy <name> into the new version".

The comment above Number says "six or more digits", but the check rejects names shorter than 6 or longer than 9 characters. I will correct the comment to say six to nine. A test for the symlink copy would need a file system without hard links, or a file that cannot be linked, so it is probably harder to set up and still needs a look.